Code that walks the monitored drives masks the bitmask by hand, loops over every drive number, and skips the ones that are not set. Each caller repeats this pattern in its own way. Drive handling should instead go through one typed drive abstraction, used the same way across the restore code, so callers cannot misread the bits.

Today FirstCheckpointFolder masks `state.frame.monitoredDrives` with kLetterDrives. It then counts from 0 up to kDriveCount and skips any drive where HasDrive is false. Only then does it ask CheckpointFolder for each drive and return the first live folder. The same loop appears in the checkpoint validation and disk check code. The drive index header and checkpoint_paths are moving under frame/, so this file has to follow those include paths either way. I am replacing the hand loop with iteration over `DriveSet(...).Letters()`, which yields DriveIndex values directly. I prefer this to keeping the int loop and wrapping each number, because the set already knows which bits count as letter drives.

The behaviour has to stay as it is. Drives are visited in ascending order, non-letter bits are excluded, and the function returns an empty string when no drive holds the folder. A test should cover these cases: several monitored drives where only a later one holds the checkpoint, a mask that has a non-letter bit set, and an empty mask.